The converter can reproject panoramas and cube maps, but it cannot yet turn an environment into the lighting data a renderer needs for image-based lighting. That means a prefiltered specular mip chain, a diffuse irradiance cube, or spherical-harmonic coefficients. Users currently need a separate tool for this step.

I want `--to ibl`, `--to irradiance` and `--to sh` to be accepted, together with their own options: `--min-size`, `--roughness-mapping`, `--texel-format`, `--sh-bands` and `--sh-convention`. Mistaken combinations should be reported as usage errors. The output's extension, such as .ktx2, .ktx, .dds or JSON, must not be misread as an image format.

Today `ParseTo` accepts only a cube-map layout, a view name or equirect. Anything else fails with a message that lists those choices. The option loop keeps a long `known` list of value-taking flags, and any name not on it or among the format options is rejected. After the input and output names are taken, `ParseConvertOptions` goes on to infer the file format from the output name with `TakeFormatOfName`, along with the image-writing steps that follow. None of this has a place for a lighting product. A name like "ibl" would fail in `ParseTo`, and an output such as env.ktx2 would probably end up as an unknown image extension.

In `ParseTo` I will try `ParseLightingProduct` before the projection names. A lighting product is then recognised early and stored in `options.lighting`, and the projection path stays as it is. The error message also has to list ibl, irradiance and sh, so that a typo points users to them. I prefer keeping the products as values of `--to` over adding a separate mode flag. The usage text already presents them as `--to ibl|irradiance|sh`, and `--to` already means "what to make".

The new flags get one predicate, `IsLightingOption`. It is used both in the `known` test and in the dispatch branch that calls `ParseLightingValue`. Sharing the predicate keeps the two from drifting apart, which would otherwise be easy with another five names in the hand-written list. Validation then stays in the lighting options code rather than in this file.

The cross-option checks need care. `LightingMistake` receives the given-options string, whether `--out-dir` is set, and `options.exact`. It can probably reject lighting flags given without a lighting product, lighting with the batch `--out-dir` form, and whatever `exact` stands for here, which still needs a look. I call it before `DefaultsMistake`, and for lighting I skip `DefaultsMistake` entirely. Its complaints about sampling defaults are about reprojection, and they do not apply when the product is a filtered chain or SH JSON. After the names are read, a lighting run returns at once. That skips `TakeFormatOfName` and the image-format checks, because the output's container is chosen from its extension by the lighting job. The shared `--face-size` is still parsed normally, and the job maps it onto both the specular and irradiance sizes.

Elsewhere, `ConvertOptions` needs a `LightingOptions lighting` member. The runner needs a branch that builds a `LightingJob` from the usual `JobOf` source and calls `RunLightingJob`, with `--time` honoured. Bad-options statuses from the run map to the usage exit status. Usage and help text need to describe the new products and flags.

A test should pin down several things. `--to ibl` and the other two products parse and set the product. The `--to` error text lists ibl, irradiance and sh. A lighting flag such as `--sh-bands` is accepted with a product in both the `--name VALUE` and `--name=VALUE` forms. The same flags without a lighting product should be a usage error, if `LightingMistake` does reject that case. `--out-dir` combined with a lighting product gives a usage error. An output named .ktx2 or .dds must not produce an unknown-extension error. It would also be worth checking that sampling flags combined with a lighting product do not raise the reprojection defaults complaint.